The summary line and the "more" line show counts with thousands separators, such as "1,234,567 records", while kavro-check prints plain digits. The two outputs should agree. Numbers in these texts should appear as plain digits, such as "1234567 records" and "389123456 bytes", so users and scripts see the same figures in both places.

Right now summaryLine and moreLine group digits with commas. The tests pin "1,234,567 records: 1,234,000 accepted (12 with warnings), 567 rejected" and "3,359,000 more lines" / "389,123,456 bytes". kavro-check prints the same numbers without grouping, so a user comparing the two sees different strings for the same figure. Grepping or parsing across both outputs is awkward for the same reason. I want the texts around a check to use plain digits. The simplest way is probably to have summaryLine and moreLine format counts directly rather than through the grouping helper. I keep that helper, because the ThousandsAreGrouped test still exists and other callers may depend on it. Whether any other text built from these counts, such as table cells, also needs changing still needs a look.

In the tests I update the expected strings to "1234567 records: 1234000 accepted (12 with warnings), 567 rejected", "3359000 more lines" and "389123456 bytes". The zero summary already has no separators and stays as it is. The checks for "Save report as" and for the absence of a newline in moreLine stay unchanged. I also update the file comment to say these texts use kavro-check's plain digits.